On Linux and other non-Windows systems, the generated 2piclaunch.bat hands 2pic the project's paths in Unix form. 2pic runs under Wine and cannot find files named that way. Quoting is also fragile: a name with a backslash next to a double quote, or ending in a backslash, is split or mangled by a C program reading its arguments. Paths should reach the interpreter's programs in the form they expect, and every entry should arrive intact, one argument each.

Right now batchArgument doubles every %. It wraps the entry in double quotes only when a special character needs them, and doubles any quote inside. That is enough for the command interpreter, but a C runtime parses its own command line afterwards. There, backslashes before a quote count as escapes. So a quoted path ending in a backslash has its closing quote swallowed, and a backslash before a doubled quote changes its meaning. I'll move the quoting into one helper that also doubles each run of backslashes standing directly before a quote, including the run before the closing quote. Backslashes anywhere else stay single, so ordinary Windows paths keep their form. Names with no special characters still come out unchanged.

Next, the command line the interpreter is started with also needs this quoting, but a % there stays single. So I'm adding commandLineArgument, the same quoting without the % doubling, rather than letting callers undo the doubling.

For the paths, interpreterPath returns the path unchanged on Windows. Elsewhere it resolves the path against the current working folder and prefixes it with Wine's Z: drive, with the slashes turned into backslashes. The converter's script lines should then pass each joined path through interpreterPath before batchArgument.

Tests should pin down a trailing backslash, a backslash before an embedded quote, a % kept single by commandLineArgument, and the Z:\ form for both a relative and an absolute path.